Every evaluation that reports pillar sensitivities for the interpolated volatility surfaces copies each pillar label string into the (label, input) pairs. The curves do the same, and the text then gets hashed again wherever sensitivity rows are merged. This per-evaluation string copying and hashing is wasted work, because labels never change once they are attached. The labelled pillars should instead refer to labels that are made once with the object and shared by its copies. The public pillar_labels() output should stay the same list of texts.

Today InterpolatedVolatility keeps its labels as Texts, probably an optional vector of strings. node_pillars walks the nodes and emplaces a copy of each label string next to a pointer to its Dual, so every call to labelled_pillars allocates and copies text. The shared pillars header now defines PillarRefs as pairs of const PillarLabel* and const ad::Dual*. A PillarLabel carries its text and a precomputed hash. PillarLabels is a shared_ptr to a const vector of them. The volatility element has to follow this, or it will no longer compile against the new PillarRefs.

I'll store a core::PillarLabels member. with_labels converts the incoming texts through make_pillar_labels, and leaves the member null when no labels are given. pillar_labels() returns core::label_texts, so callers still get an optional vector of strings, and still get none when no labels were set. node_pillars stops being generic over the label type. It takes PillarLabels, reserves labels->size(), and emplaces &*label so it stores a pointer rather than a copy. pair_labels doesn't fit here, because the nodes are not a contiguous span; they are visited through for_each_node. So I keep the iterator walk. As before, nodes beyond the labels are skipped, and extra labels are simply unused. Because the vector is shared and const, copies of the surface share it. The pointers in the refs then stay valid as long as the labelled object lives. The Dual pointers still point into nodes_, so their lifetime is tied to the object itself.

Tests should check three things. labelled_pillars pairs each label text with the right node, in node order, when there are more nodes than labels and when there are fewer. No labels yields nullopt. pillar_labels() round-trips the texts given to with_labels.